Library popup menus bypass the frame entirely. An MDI, SDI or in-place frame never hears that a popup is about to show, so it cannot fill it (for example, the Window menu's document list) or stop it from showing. It is also not told when a popup goes away. Only the top-level popup is ever treated as active, so keyboard handling ignores open submenus. Every popup in an open chain should go through the frame before it appears, and the innermost open popup should own the keys. Closing a submenu should return the keys to its parent, and opening a new menu should close the whole chain.

Today BuildItems, for a top-level popup only, tells the dialog about the menu and calls SetActiveMenu(this). A submenu never becomes the active menu, so GetActiveMenu always returns the root of the chain. CloseMenu and OnDestroy clear the active menu with SetActiveMenu(NULL) when the top level goes. Nothing in this path consults the top-level frame. That is why a frame cannot fill the Window menu, cannot veto a popup, and cannot react when one is destroyed.

I want the frame to see every popup through a static ActivatePopupMenu(frame, popup) and to hear of each destruction through OnFrameClosePopupMenu. Both calls go through SPGetTopLevelFrame(this), which is why this file now includes SPFrameImpl.h. BuildItems keeps TellDialogOfMenu for the top level. For every level, including submenus, it then asks the frame, and it no longer calls SetActiveMenu itself. ActivatePopupMenu probably records the active menu as well, so I will check that its body does so for each frame type and for the "other frame accepts everything" case. The same applies when CloseMenu at the top level passes NULL to ActivatePopupMenu to say no popup is shown.

A refusal is awkward because BuildItems runs while the window is being created. I would rather not make Create fail and push cleanup onto every caller that holds the object. Instead I remember the refusal in a m_bRefusedByFrame member. After CreateEx, Create sees it, posts WM_CLOSE and returns TRUE before animation or shadow start. The popup never appears and is torn down once the caller is done. I still need to confirm that a FALSE from BuildItems during creation does not itself make CreateEx fail on this path.

Once the innermost popup holds the keys, three places change. First, when a new top-level menu opens, Create has to walk from GetActiveMenu up through m_pParentPopup, checking each window is still valid, and close the root. Closing only the active submenu would leave its parents open. Second, CloseMenu on a submenu hands the keys back to the parent when this popup is active and the parent window still exists. Third, OnDestroy does the same, but only if the parent is not itself going. When a whole chain is destroyed from the top, the children are destroyed inside the parent's destruction, and giving the keys to a dying parent would leave a stale active pointer. A m_bDestroying flag, set at the start of OnDestroy, marks that state. When there is no live parent, the code falls back to telling the dialog that no menu is shown.

One edge case needs care. In that fallback OnDestroy no longer calls SetActiveMenu(NULL) directly. It relies on OnFrameClosePopupMenu, which runs for every popup just before CMiniFrameWnd::OnDestroy, so I must verify the hook clears the active menu when the destroyed popup is the one recorded. Otherwise GetActiveMenu would point at freed memory. The header comments should describe the active menu as the innermost of the open chain, and describe the two new static entry points.

Tests should pin down the following:
- A frame hook that refuses a popup gets TRUE from Create, the window never becomes visible, and it is gone after pumping messages.
- With a submenu open, GetActiveMenu is the submenu; closing it makes the parent active again.
- Opening a new top-level menu while a submenu is open closes the entire previous chain.
- Destroying the root leaves no active menu.
- The frame's close hook runs once for each popup.